A configuration file saved by Windows tools can begin with a UTF-8 byte-order mark, or be written in UTF-16 with one. The reader currently takes those bytes literally, so the station name picks up junk or the file is rejected. Such files should read the same as plain ones, with non-ASCII names arriving as UTF-8.

The fuzz target feeds arbitrary bytes to parse_cfg and checks the result against a small independent model built from the same raw input. Once the program reads configuration files through a layer that skips a UTF-8 byte-order mark and converts UTF-16 (either byte order) to UTF-8, the fuzzer has to call that same entry point, read_cfg. Otherwise it exercises a path that read_vector_cfg no longer uses. The model must then judge the decoded text, not the raw bytes. The cleanest way is to run the shared cfg_text_of over the input and build the model from that result. Re-implementing the decoding inside the model would only duplicate it, and the model's job is to check the reading rules rather than the decoding.

The edge cases the fuzzer can reach by itself include lone surrogates, an odd trailing byte, a mark that appears twice, a partial mark such as EF BB, and mark-like bytes further into the file. The unit tests pin the expected text for all of these but the odd trailing byte. The fuzzer keeps checking that nothing overflows the LARGE_SIZE buffers on the decoded text, which can grow longer than the input because UTF-16 code units can become up to three bytes each. The file's header comment should say that the model reads the text the mark makes of the bytes.